The simulated cameras' frames are always synthesized from the parameter block and camera number. Switching on a simulated camera's own optics has no effect on what streams out. When a camera's optics are switched on, its frames should reflect those optics, so tools exercising them see realistic output.

Today FrameGenerator::Generate takes the block, the camera number, the format and a counter. It builds a cached scene and rebuilds it when the length, size, block or camera number changes. It never consults anything about the camera's optics, and the camera does not yet own optics state. The obvious fix is for Generate to take that state. I want to hand it the OpticsState itself rather than a flag, so the decision stays with whoever renders optics.

I'll keep an OpticsRenderer member inside the generator. Generate asks it to render first, passing the state, the width, the height, the frame length, the counter and the output bytes. If it reports that it rendered, Generate returns early and the block and camera-number path is skipped. Otherwise the existing scene logic runs as before, and its cache is left as it is.

The streaming loop's call has to pass video.optics_. The header needs the optics include.

A test should pin down two things: with optics off, output matches the old path; with optics on, the renderer's frame is delivered.